Reading a net has two problems. First, a link line that begins with spaces or a tab (such as "  J=0 S=0 E=2") is misread, probably rejected as malformed, even though the same line without the indentation reads fine. Indented link lines should be accepted. Second, building fan-outs can effectively hang on a net whose null nodes form chains of diamonds that never reach a real node. The existing limit on indirect fan-out never fires there. Such a net should fail promptly with the usual "reaches more than MAX_INDIRECT_FAN_OUT" error instead of running for hours.

In `netVs2net`, each link line is parsed by advancing `p` past the first non-blank token, the "J=%d" field, and then scanning "S=" and "E=". The skip loop only advances while the character is non-blank. With a leading blank it stops at once, so the parser still faces the "J=" token when it looks for "S=". The fix is to skip blanks before skipping the token. Node lines and the header are untouched. A test should feed one link line indented with two spaces and one with a tab, then check `fanOutDirect` on the nodes they connect.

`fanOutCollect` does an iterative depth-first walk. It keeps a frame stack and an `onPath` marker, which catches cycles of null nodes but does not deduplicate. The walk goes through null successors and pushes real ones into `out`. The cap against `MAX_INDIRECT_FAN_OUT` is checked only after a real node is pushed. In a net of layered null diamonds, the number of paths doubles with each layer. If none of those paths reach a real node, `out` never grows, the cap never trips, and the walk just keeps enumerating paths.

I'll count every successor visited, null or real, and throw the same error once that count passes `MAX_INDIRECT_FAN_OUT`. I could instead keep a visited set so each null node is expanded only once. That would change what `out` holds for nets with legitimate repeated reachability, and the walk as written relies on `onPath` alone. Counting visits bounds the work without changing the result for any net that stays under the limit. The error text stays the same. One edge case: nodes with a lot of null-node traffic now reach the limit a little sooner, since nulls also count. At a limit of a million, that shouldn't affect real nets. The cycle check stays in place.

For the test, I'll build 40 layers of two null nodes joined by a third null node, hanging off a real "ba" node and ending at the null end node. That gives 2^40 null paths and no real targets. The test should expect the fatal message matching "node 2 reaches more than MAX_INDIRECT_FAN_OUT = 1000000 nodes through null nodes". I'll wrap it in a watchdog guard with a 60-second limit, so a regression fails instead of hanging the suite.